When the flight generator's --out option saves a sounding as an archive file, it writes every flight as if it were completed, even when the collector never finished it. A dropsonde's descending profile is also saved without the inverted-data flag. The saved file should mark an unfinished flight as unfinished and carry the descent flag, so that readers interpret the archive correctly. The usage text should say this too.

Today RunThroughCollector calls QmdfExportToFile with default TMakeTelegrammParams whatever state the collector reached, and reports "completed sounding written to". A flight whose recording stops early, or a dropsonde still falling at the end, ends up looking like a sealed, completed ascent. I want the file to carry what the workstation would give the current flight. From collector.GetState(): the flight counts as partial while in dcsPrepare or dcsFly. The inverted-data flag is set for a dropsonde that is not completed. For an unfinished flight I clear FCollectStopTime and the archive attribute under a TMeteoDataRecordsLock, so nothing seals it. The report then says "unfinished" or "completed". The usage text for --out in kUsage needs the matching wording.

A regression test should run three cases through the tool and read each file with the independent Python archive reader. The cases are a short ascent, a dropsonde, and a burst that completes. The test checks the report line, the header's inverted flag, and the Fly:StartTime and Fly:StopTime items.